The helpers source file does not match the project's formatting conventions. The include block and the wrapped call in tempDirPath are laid out differently from how the formatter configuration would lay them out. Please bring the file in line so formatter checks pass and later diffs contain no formatting noise. Behaviour must stay exactly as it is.

This is a formatting-only pass over the helpers source, probably to match what the project's formatter produces. Right now the multi-line QStandardPaths::locateAll call in tempDirPath breaks right after the opening parenthesis and indents its arguments underneath. The style I'm targeting keeps the first arguments on the call line, lets them run to a wider column limit, and aligns the continuation under the opening parenthesis. The include block also needs to be ordered the way the formatter expects, so the QApplication include moves from the top of the Qt group to sit after QFileInfo.

I'm not touching any logic. tempDirPath still returns the first located temp directory, or an empty QString when there is none. Qt headers don't depend on the order they are included in, so changing the order should not affect the build. I'll leave the rest of the file alone unless the formatter flags it too. There's no new behaviour to test. A clean build and an unchanged result from the existing tests are enough, plus rerunning the formatter to confirm the file no longer differs from its output.